The deduplication-ratio rule answers only yes or no: did it report the job? When a full backup with a low dedup rate is not flagged, nobody can tell why. The job might have no threshold for its workload, no rate, a rate that is not below the threshold, or its group's feedback might have silenced the rule. The detection engine should be able to record, for every record, which of these checks decided it and the threshold, rate and peer score involved. That makes the rule's decisions explainable in the engine's record of decisions.

Today `DedupRule::apply` runs a chain of early returns. It checks that SCHEDULE_TYPE is the full schedule, looks up the workload threshold, reads DEDUP_RATE, compares the two with `minimum <= rate`, and consults `history_.hasDedupFeedback`. Every one of those exits returns plain false, and the numbers it read are thrown away. Only when all checks pass does it compute the peer `score`, store an anomaly with the DEDUP_RATE_EXT feature stats, and return true. The engine's `settleByDedupRule` sees only that bool, so it cannot log the reason.

I want the rule to return a verdict value: the finding, the threshold, the rate and the peer score. The finding enumerates the checks in the order they run, so each early exit is labelled by the check that stopped it. I set the finding before each check rather than after it. That way a return at that point carries the right label, and the threshold and rate stay at -1.0 when they were never read. I keep `apply` as a thin wrapper over `judge(...).reported()` so existing callers and tests stay valid. I avoid adding logging inside the rule itself, because the engine already owns a decision log and knows the context, such as too-little-history row counts, that the rule does not.

The anomaly-storing behaviour must stay exactly the same. It fires only when reported, and the stored stats must come from the verdict's rate and score. The engine then calls `judge` and passes the verdict into `RecordDecision::judgedByDedupRule`. The other settle paths also need to record their decisions: exclusions, and retirement because the key is already in history. Tests should check each finding. A non-full job should give kNotFull with -1.0 threshold and rate. An unknown threshold should give kNoThreshold. A missing rate should give kNoRate with the threshold filled in. A rate equal to the threshold should give kNotBelow. Feedback should give kSilenced with no anomaly stored. A reported job should carry its score and store one anomaly.